Features that ask the user to pick a colour, or that open a document or web address in the desktop's own program, cannot go through the shared user-interaction layer today. They call the platform directly, which makes them impossible to script in tests. Colour picking and document opening should be answerable and recordable in tests, just like the file, question and dialog prompts already are.

The scripted test double currently answers notices, questions, text input, file dialogs and modal dialog results from queues, and it records what was asked. It has nothing for colours or for opening documents, because the interface defines no such requests. I plan to add ChooseColor and OpenDocument to UserInteraction as pure virtuals. That means every implementer has to follow: the widget implementation (QColorDialog, and QDesktopServices with QUrl::fromUserInput against the current directory), the forwarding wrapper, the window test's fixture double, and this scripted double. Having the double override them as well is required, since otherwise it stays abstract and cannot be instantiated.

In the scripted double, colour answers come from a deque of optional colours, and an empty optional means the user cancelled. Running out of answers should also mean cancelled, matching how Exec falls back to Rejected through PopFront. The dialog title goes into prompts_, so tests can check which prompt appeared. OpenDocument records each path or URL in order in documents_ and returns a configurable success flag that defaults to true, which lets a test exercise the "nothing could open it" branch. ClearRecords must also clear documents_. Tests should pin down three things: an unscripted colour request yields nothing, the opened documents list keeps its order and is emptied by ClearRecords, and SetDocumentsOpen(false) makes the call report failure.